Error boxes in this file (the debug box, the port error and the configuration check failure) call the system message box directly. That bypasses the project's shared message handling, so they cannot be observed or replaced in tests. They should go through the common messaging path like the rest of the program.

Right now debug_box, port_box and the config_check failure branch of station_write each call sys_message_box with a caption from vtext and a text. Because the system call is wired in directly, a test run would either pop a real dialog or need the whole system layer faked. That is probably why other files are getting fakes that log events. The project has a messages header with a message_box taking the same caption and text pair, so I can switch all three calls to it and include "messages.h". I would not add a new wrapper here. Arguments and early returns stay exactly as they are.

I still need to check that message_box takes the same argument types. In particular, failure.text.c_str() is a const char*. I should also look for other sys_message_box calls in this file that I might miss. A test should pin down that a failing config_check in station_write shows one message with failure.caption_row's text and then returns without writing. It should also check that port_box reports VT_MSG_PORT under VT_CAPTION_ERROR.